The scenario tree's node colours (child-event marker text, comment text, child-block background, arithmetic background) are hard-coded in this header. Consumers need one shared source for these colours and for the command codes that drive them. Today the node-adding code and the tests each reach for private copies.

Right now this header defines four inline QColor constants: kMarkerTextColor, kCommentTextColor, kNestedBackColor and kArithmeticBackColor. The node-adding code uses them to colour code 0x01, 0x02 and 0x77 nodes and child-event blocks. That source file also keeps its own private kEndCode, kMarkerCode, kCommentCode and kArithmeticCode. So the layout knowledge of what each code is, and what colour it gets, is split between this header and an anonymous namespace. I want it in one layout header, core/eex_layout.h. It will expose accessor functions (markerTextColor(), commentTextColor(), childBlockBackColor(), arithmeticBackColor()) and the shared code constants. I am choosing functions over inline QColor globals, which probably also sidesteps static-initialisation order concerns.

Here I drop the four constants and include the new header, so every user of this header keeps access. The node-adding source loses its duplicated code constants. The tests switch to the accessors. I also rename kNestedBackColor to childBlockBackColor to name its role. The tests should keep confirming the exact same colours per code and request: white request backgrounds ignored, and arithmetic overriding the cyan background.